The mapping from a typing subject code to its return folder ("CTest", "ETest", "NTest", "JTest") lives inside the transfer code, apart from the shell's other subject knowledge. Subject facts should be kept in one place, so that the collection return path and any future subject stay consistent. Today's behaviour must stay the same: trimming, case-insensitive codes, and unknown subjects falling back to CTest.

Right now `transfer::subjectFolderName` trims the subject, upper-cases it, returns ETest, NTest or JTest for ENG, NUM and JPN, and returns CTest for anything else, including an empty string. `ReturnService::subjectFolder` calls it to build "Test/<folder>" under the data dir. The code is fine, but it sits in the transfer layer while the subject codes belong to the shell. So I'm moving the lookup into `TypingSubjects` as `returnFolderOf` and removing the transfer function and its header declaration, instead of leaving a wrapper in place. `ReturnService` then includes shell/TypingSubjects.h and calls the new function. Anything else that still calls `subjectFolderName` probably needs a look too.

The existing test in the return-names suite should call the new function and check the edge cases more closely. A code with a leading space and lower case, " jpn", should still give JTest. Lowercase "eng" should give ETest. Empty input and an unknown code such as "XYZ" should both fall back to CTest.